The move-to dialog and the row and folder move helpers beside it in organise/ reach straight into the main window. They take a TfrmMain, read its tree, list, book and selected node, keep its last move-to index, and refresh its list themselves. That breaks the one-way layer rule, and the layer test has to skip organise/ to pass. The dialog and the move helpers should work on the views and on plain inputs, with no knowledge of the main window. The layer test should then pass with no exceptions, so any new breach shows up at once.

Today TfrmMoveTo is built from a TfrmMain and keeps it as m_owner. FormShow walks m_owner->m_tvFolder to build the copy and starts from m_owner->lastMoveToIndex(). m_btnOKClick compares the destination with m_owner->selectedNode() and calls MoveSelectedRows on the whole main window. It then writes the chosen index back with setLastMoveToIndex and calls m_tvFolderChange to refresh. CheckNodeMove, MoveFolderNode and MoveSelectedRows also take a TfrmMain& and use m_tvFolder, m_lvURL, GetBook, selectedNode and nodeOfRow. That is why the layer test filters out every line starting with "organise/".

The dialog really needs only three things from the window: the tree to copy, the folder the rows are in, and the index chosen last time. I will pass these in the constructor, with the folder tree as a QTreeWidget*, the source node as a QTreeWidgetItem*, and the start index as an int, plus a plain QWidget parent. The dialog should stop doing the move itself. On OK it records the chosen absolute index and emits a folderChosen signal with it, and it also exposes chosenIndex(), which stays -1 until a folder other than the source is picked. Whoever opens the dialog then moves the rows, stores the index and refreshes the list. That work moves out of organise/ to the caller, which I still need to find and update. I choose a signal over a callback type because it keeps the dialog a normal Qt object. The signal fires while the dialog is still open, so a message box about refused folder moves can still use the dialog as its parent.

The move helpers still need the tree, the list, the book, the selected node and the row-to-node lookup. I will have them take a BookViews& from organise/bookviews.h. It gives tree(), list(), book(), selectedNode() and nodeOfRow(). I should confirm that BookViews has exactly those members and that TfrmMain, or whatever now owns the views, can supply one. The drag-and-drop callers of these helpers will have to switch from passing the main window to passing the views.

Some edge cases stay as they are. The start index is still clamped to 0 when it is out of the range of the copies. The check that the destination is still in the main tree by NodeAbsoluteIndex is kept, now against m_mainTree. Picking the source folder still returns without doing anything, so chosenIndex stays -1 and no signal goes out. One thing changes: before, the last index was only saved after a move was attempted. Now the caller decides what to do with it. The caller should probably save it at the same point to keep that behaviour. I should also check that the source node passed in matches the selection at the time the dialog opens. The dialog is modal, so the tree cannot change underneath it.

The header comments need rewording too. They should no longer say "main window's views", and they should explain that OK hands the index out instead of moving anything.

For tests, the layer test loses its organise/ filter and expects no violations at all, so that becomes the check that organise/ no longer reaches up. It would also help to test that OK on the source folder leaves chosenIndex at -1, and that picking another node emits folderChosen with that node's absolute index. Both can run on a bare QTreeWidget with no main window.